The grouped finite-difference sparse Jacobian is written out twice: once in the CVODE stepper's Jacobian callback and once in the Gear method's sparse path. The two copies can drift apart. There should be one implementation that both integrators share, giving the same numerical results as today.

Right now CvodeStepper's SparseJacobianCallback and TGearMethod's ComputeSparseJacobian each run the same loop over the column groups of SparseJacobian. For each group they move every column by its own increment, call the right-hand side once, fill the compressed-column values with (f[i] − f0[i]) / increment, and then put the state back. The only real differences are the increment formula, the way the right-hand side is called, and what happens on failure. So the loop belongs on SparseJacobian, next to the groups and the pattern. I'll add a const Difference method that takes the state, f0, an increment callback, an rhs callback, a work vector and the output values, and returns false when rhs fails. Using std::function keeps the header free of templates, and each caller only supplies a lambda.

Edge cases. When rhs fails, the perturbed columns of that group still have to be restored before the method returns false. The method keeps its own copy of the base state, and each increment is stored per column so the division uses the same value that moved that column. Once this is in place, the increments and shifted members and the matching vector setup in Run can go. CVODE keeps setting rhsFailed itself. A test should check that the sparse Jacobian values match a dense finite-difference Jacobian on a small model, and that the state comes back unchanged after both a successful run and a failed one.